The generator prints a full handler's body with its exits fixed: a yield, an address error or the privilege test always prints "return;", and a normal end always prints M68K_END_INSTRUCTION(). That blocks a variant of the full handler that runs on plain memory and keeps the record's fields in locals. Such a variant must store those fields back at each exit, must find the points where each bus step begins, and must locate each node's text so it can rework statements. The full body should be printable with exits the caller chooses, with an optional marker at each bus step, and with each node's text position reported.

Right now the Printer decides every exit on its own. For Form::Full, leave() falls through to "return;", and an Exit node prints the literal "M68K_END_INSTRUCTION();" whenever we are not inside an access function. The local-variable handler needs different exits. Its tests expect the privilege exit to become "{ P->m_inst_state = L.m_inst_state; return; }" and the end to store every written field and then call M68K_END_INSTRUCTION_OF(P). Neither text can be produced today without editing the output string after printing, which would be fragile.

I will give the Printer a FullExits value holding the leave text, the end text and an optional access_mark, with defaults equal to today's literals. print_body is unchanged, so its Full output should stay the same. A separate entry point, print_full_body, sets these fields and prints the body. I prefer this to adding another Form, because the control flow is exactly Form::Full's; only the exit strings differ. Every other form path stays as it is. In particular, the access-function case still checks access_function before form, so "return 1;" and the template "goto @END@;" are kept.

For the bus steps, when access_mark is set I print MARK(k) right after the S->m_base_ssw line and the pre_redo statements, which is where the twin places its redo label. k is the redo number for an unlocked step and 0 for a locked one, because a locked step's twin entry stands elsewhere. For spans, I split print_node into a wrapper around print_node_text that records the tellp range for each non-branch node. The start must skip the newline that line() emits before every line except the first, hence the `first ? 0 : 1` adjustment. Branches are left out because they contain other nodes, and their range would cover their children's text.

The spans map is keyed by node address, so it is valid only while the State lives. The generator tests should check the local handler's loads and stores at each exit. The plain-memory test should confirm that the record and the memory match the callback bus at every budget.